The race setup hard-codes the human pilot's slot as 5 and the CPU pilots as "index below 5". These magic numbers are repeated across the game, replay, simulator and recorder code. If the roster layout changes, it silently breaks. Give these positions a name, and keep behaviour unchanged.

In charge_course, the player's name is set with Joueurs[5]. The loop over players then applies VITESSE_MAX_CPU only when i < 5. The same pair of literals comes back in the replay path (revoit_course), the headless session (SessionSim::deroule, course, rejoue), the recorder's termine, the escape prompt, the autopilot and the camera setup. Nothing ties them together. If one is forgotten after a roster change, the speed cap lands on the human or the name goes to a CPU car. I'll name the human's slot JOUEUR_HUMAIN and the CPU count NB_PILOTES_CPU. They probably sit beside NB_JOUEURS, so every site uses the same pair and the values stay 5 and 5.

Behaviour must not move. The existing null checks on Joueurs[...] stay as they are. The condition stays a strict less-than, so the human is never capped. A cheap check would assert at compile time that NB_PILOTES_CPU and JOUEUR_HUMAIN are consistent with NB_JOUEURS, probably that the human is the last slot. The simulator's results should still flag exactly one pilot as humain, at the same index as before.